Tests across the suite reach straight into a document's emulator through its public `emulator` member to seed registers, call tracks, breakpoints and run state, and to check them afterwards. That ties every test to the document's internal layout and keeps the emulator open to outside code. Tests should get at a document's emulator through the shared test-support helper, the way they already do for options. Then the document can stop exposing its emulator, and test coverage and behaviour stay as they are.

Today the listing-key test for follow and back reads `w.doc->emulator.callTracks[0]` directly to check that following a call records one entry with callSite 0x10 and target 0x200, that going back empties it, and that a follow with no target leaves it empty. Other suites do the same with `doc->emulator` for registers, followMarks, Breakpoints() and WatchAt(). The support header in "support/TestDoc.h" already offers `TestDoc::Options(doc)` for the options, so the obvious route is a matching `TestDoc::Emulator(doc)` that hands back a mutable `CEmulator&`. I prefer that to adding public getters on CTravikDoc, because a getter would keep the emulator open to production code, which is what we want to close off.

In this file every use of `w.doc->emulator` becomes `TestDoc::Emulator(*w.doc)`. The assertions stay the same, including the call-site and target values and the checks for an empty track. The helper has to return a reference and not a copy, because other tests write through it, for example `r[9] = 0x1234`, `runState` and whole `callTracks` lists. It probably needs friend access, just as Options does. Every test file that touches the emulator needs the include, and this one probably already has it through its existing use of TestDoc. Success means each test still passes unchanged. After that, the `emulator` member can be made private.